A job can't yet insist that each box be scanned before it downloads. The box's START is answered at once, so an unscanned, wrong or already-done box gets loaded. Such jobs need to hold the box until the station's scan arrives and fail it with a clear reason.

Today the end reasons cover port, image and unit-pool failures, but nothing about the box's identity. The observer interface has no way to learn that a START arrived and was not answered. The protocol answers every START immediately. To gate the download on a scan, the protocol has to hold STARTs while the job says so, and tell its host at the first held one. The host then moves the slot to a waiting-for-scan state and starts the silence bound. I add OnStartHeld as a defaulted virtual, so observers that don't care stay untouched.

I need three new outcomes: no scan within the silence bound, a console naming a different box than the scan, and a box that already passed under a job that blocks repeats. Each needs a code in the codes table (17 entries now) and an exit status of "some box failed". Each also needs operator wording. Mismatch and repeat carry their own text; a mismatch's names both serials. Tests should pin that held STARTs are all answered on release, that OnStartHeld fires only once per download, and that each reason maps to its code.